When the audio decoder runs out of memory while a file is being opened or read, the failure reaches callers as an ordinary cannot-open or read-failed error about the file. Memory exhaustion should surface as foundation::OutOfMemoryError, so callers can tell a lack of memory apart from a bad file.

Today the reader's open() sends every library failure through fail(), most with the error text from avError appended. That includes an AVERROR(ENOMEM) from avformat_open_input or avcodec_open2, and it becomes AVAudioError(cannotOpenFile). A failed allocation of the decoder, packet or frame reads "could not be opened: out of memory". During decoding, ENOMEM counts as just one more decode error toward kMaxDecodeErrors. Past that many it becomes readFailed. ENOMEM from av_read_frame is also handled as a problem with the file. Other parts of the project are moving to foundation::OutOfMemoryError, so the audio reader should match them.

I plan to give fail() an overload that takes the library's return code. When the code is ENOMEM, that overload throws the out-of-memory error; otherwise it builds the same message as before. Routing most library failures through this one overload keeps each call site simple. In the decode loop, ENOMEM has to fail at once instead of being counted, because retrying after it would silently drop frames. The header's comments for the constructor and for read() need to name the new exception. A test can probably only simulate ENOMEM. Beyond that, it should check that genuinely corrupt files still raise AVAudioError.